The bridge knows which interface it chose, but not that interface's subnet broadcast address. Art-Net 4 node discovery needs polls sent to the local subnet's directed broadcast, so the bridge can find nodes that want a port-address' ArtDmx. That address is needed wherever the bridge has one.

Right now NetworkInterfaceInfo records an interface's address, whether it is loopback, whether it is up, and whether it can carry multicast. NetworkChoice carries the chosen address, interface name, MAC, description and warning. Neither holds the subnet's broadcast address. The Art-Net node is going to poll for subscribers and may send ArtDmx by broadcast, so it needs that address. Deriving it from the address alone would mean guessing the netmask. So I'm adding an address_v4 broadcast to both structs. The POSIX listing fills it from ifa_broadaddr, and only when IFF_BROADCAST is set and the family is AF_INET.

The default-constructed value is unspecified, and that stands for "none". This covers loopback, point-to-point links, the all-addresses choice, and platforms that don't report it. Bridge::Start checks is_unspecified() to decide whether to warn about --artnet-broadcast. The code that builds NetworkChoice from the chosen interface probably has to copy the field across, and the non-POSIX listing needs a look. A test should pin down that a broadcast-capable interface yields its broadcast, and that loopback or the all-addresses choice leaves it unspecified.